When the foreground window is hidden or destroyed, nothing takes its place. Today the foreground slot is simply cleared, so no window is active and the user is left with no window in front, even when other windows are visible, possibly in other processes. On the real device the next suitable window comes forward. We want the same here. That window must be visible, enabled and able to activate, and must not be owned by the window that went. If something else was brought to the front in the meantime, that window should keep it.

Right now, when a window goes away or out of sight, DropDeviceSlots compare-exchanges the shared Foreground slot to 0 and stops there. The front is left empty. ActivateWindow already knows how to make a window active. If the caller's thread owns it, it runs ActivateHere directly. Otherwise it asks the owner's thread through kActivateRequest, so the owner does the work. What I still need is a way to pick the successor and hand it to its owner.

I'll add BringNextForward(gone) and call it only when the compare-exchange actually cleared the slot. It walks EnumWindows, probably from the top of the stack down, and takes the first candidate that has a record and meets all of these: it isn't the window that went, it isn't owned by it, it is WS_VISIBLE, it is neither WS_DISABLED nor WS_CHILD, and it lacks WS_EX_NOACTIVATE. I check the recorded style instead of calling IsWindowVisible, because the record is what I have on hand for any process. I don't call ActivateWindow synchronously, since a stalled peer would then block the thread that is tearing its window down. Instead I post kActivateRequest with an lParam marker, kIfNoneInFront. The handler refuses if a foreground window appeared meanwhile or if the target is no longer visible. A plain request with lParam 0 behaves as before.

The tests should cover both hiding and destroying the front window. The remote process's window should come forward and hear "activate 1 0". The owned window and the NOACTIVATE window must be skipped. A second test should check that a window set to the front before the successor's queue is pumped keeps the front. Once that window is hidden, the next in line should take over.